Text boxes and editable combo boxes silently cut off anything typed or pasted past Qt's default limit of 32767 characters. A form's text fields should accept a line of any length, so that long input is neither truncated nor lost without warning.

In makeControl, the TextBox case creates a plain QLineEdit and the ComboBox case creates a RoleList, but neither sets a maximum length. Both therefore keep Qt's default maxLength of 32767. That cap also applies to setText, so a long initial value can be clipped before the user ever edits it. I plan to set the length to std::numeric_limits<int>::max() through one named constant, with a comment explaining why it exists. It goes on the QLineEdit and on the combo box's lineEdit(). The call has to come before setText and setEditText, so the initial text is not truncated first. I am assuming RoleList is editable, so that lineEdit() is non-null. That still needs checking, because calling it on a non-editable combo would dereference null.

A test should set or type text longer than 32767 characters and check that the whole of it survives in both controls. The test helper typeText sends non-Latin-1 characters, including surrogate pairs, as whole key events. That lets a test also confirm that multi-unit characters count correctly and are not split.